The kill-while-saving tests can fail on a slow or busy disk. The child's first write may outlast every random delay before the kill, so no round ever kills the child after a complete write, and that case goes untested. Both tests should reliably include at least one such kill while still mostly killing at random moments.

Each round, the parent reads the child's 'R' byte into `ready` through the report pipe. It then sleeps for a log-distributed random delay and sends SIGKILL. The random delays are tuned for an ordinary disk. When writes are slow, every kill can land before the first write finishes. The test probably tracks this with `firstWriteDone` and expects some kill to come after a finished write, so a slow machine makes it fail or lose that coverage. I'd rather not stretch the delays. That shifts the whole distribution and weakens the mid-write kills, which matter most. Waiting for the child's 'W' every round would do the same.

So the fix applies only when the child started, no write has been confirmed yet, and `round % 10 == 9`. In that case the parent blocks on one more read and expects 'W', then sleeps its usual random delay and kills. If the read returns nothing or another byte, `firstWriteDone` stays false and a later tenth round tries again. Once it is set, rounds go back to being purely random. Both test bodies need the same change. Whatever checks `firstWriteDone` afterwards still needs a look to confirm it holds on a slow disk.